Order holds and releases sit on the pre-trade hot path, but the inline `hold_step` and `release_step` carry all their rarely used rounding and debt-settling logic in their bodies, so every call site pays for that code. In the same way, the settlement hold computed for each fill and final release is an out-of-line call that returns an optional. I want the common exact hold and release, and the settlement hold computation, to stay small and cheap to inline. Every result must stay the same to the digit, including debt settlement, rounding and overflow refusals, because orders must give back exactly what they held.

Today `hold_step` is inline and does everything in one body. After the early Insufficient return it tries the exact path when the slot is not in debt. If that fails, or if the slot is in debt, it falls through to the long path: it settles the debt with `checked_add` rounded up, rounds both sides down with `add_rounded_down`, re-checks for a negative available, and works out `moved` and `taken` exactly so the undo can restore the slot. `release_step` has the same shape, with an exact attempt followed by a rounded fallback through `moved_by`. The rarely taken code ends up inlined at every caller even though nearly every hold and release takes the exact branch.

My plan is to split each function at the point where the exact path gives up. The rounded and debt paths move into a `holdings_detail` namespace in the source file as `hold_rounded` and `release_rounded`. The inline bodies keep the exact attempt and a tail call, and `hold_step` also keeps its early Insufficient check. `hold_rounded` receives `usable` and `in_debt` from the inline part, so it can build the same Insufficient step without computing them again. It runs the same statements the fallthrough ran before, so the results stay the same. On the exact path `moved` and `taken` are both just `amount`. `hold_step` also takes `amount` by const reference, and the declaration near the top has to match. I prefer this to leaving the code in place behind unlikely hints, because only moving it out of line actually shrinks what is inlined at each caller.

There is one condition to read carefully. In the exact branch I check `*available < Decimal()` and send that case to `hold_rounded` with `in_debt` false. There it becomes Insufficient instead of Held with a negative balance. The earlier usable check probably makes this unreachable, so it should not change any result that can occur today, and if the case does occur the hold is refused instead of going through. A slot in debt always goes straight to `hold_rounded`, as before. An exact add or subtract that fails also falls through as before.

`settlement_hold` gets the same treatment. It moves into the header as an inline function that writes into a `Decimal&` and returns false on overflow, leaving the target unchanged. For that the header has to include the holdings header, probably for `clamp_at_zero`. The two callers in `apply_execution_report` need rewriting. Per fill, `held_before` and `held_after` become locals, and `taken` is computed only when `before` exists and both calls succeed, staying nullopt otherwise, so the overflow block still fires. For the release, `r` takes `still_held` if present and otherwise the computed hold, blocking on overflow with the same message.

`funds_requirements` does not need an out-parameter. I compute the two products in place: the buy product rounded up, and the sell product rounded down, negated and clamped. A comment ties each to `settlement_hold`. The risk is that they drift apart, and that would break the promise that an order gives back to the digit what it held. The documentation on `settlement_hold` should say that the hold is computed in place elsewhere.

Tests should pin down that results do not change. Cover an exact hold and release, a hold that needs rounding because 96 bits cannot hold the exact sum, and a hold against a slot in debt, including a settled debt rounded up past usable, which gives Insufficient. Also cover overflow refusals in both steps, and a release whose rounded `moved_by` comes out different from the amount. For settlement, check that a buy and a negative-price sell hold exactly what the per-fill consumption and the final release add up to, and that an overflowing quantity still blocks with the same messages.